The planner core still does everything at once: the document model, the syncing with other running instances, and file saving and opening. Code that needs only one of these concerns has to go through the whole core. Benches, tests and drivers should be able to reach the sync part and the file part directly, so they can be worked on and tested separately.

TPlannerCore is being split. Saving and opening move out to a document-file object, and the journal, scan and force-store logic moves out to a document-sync object. The core then hands these out as DocumentSync() and DocumentFile(). This bench fixture, TBenchCore, currently holds only the core, so any benchmark that used core->Save, core->DirWatchThread() or ForceStorePending would no longer compile. I'll give the fixture two plain pointers, sync and file, and set them from the core right after building it. I'll do this before ActionNewExecute, the same way the test fixture does it, so every benchmark body can reach the right part in one step.

The pointers don't own anything. The core owns both objects, so the pointers are only good while core lives. The destructor resets core, and after that they dangle, but nothing reads them then. The includes for DocumentFile.h and DocumentSync.h have to be there for the types to be complete. I still need to look through the benchmark bodies and point them at sync or file. The benchmarks themselves should measure the same work as before.